When a checked transfer finishes, the "finished inserting N items" message and the verification line are shown straight away, as a message apart from the rest of the ending. In the window front-end this splits the ending in two. The count and verification should instead be part of the single ending text built from the transfer report, so that each front-end can show one coherent ending.

Today RunCheckedTransfer, after verifying the written clips, builds a "verified" suffix when report.Verification is present and Identical(). It then calls ShowFinished with state.Count and that suffix, which pushes a message to the view before the databases close. The ending is therefore announced from inside the run, separately from the report, and the window flow probably ends up showing the count once here and again in its own ending. I want the run to stop announcing and leave that to the report layer. The report-side builder I'm adding forms the same count-plus-verified text from report.Written. The window ending leads with it unless the transfer failed.

That makes the `extra` parameter of ShowFinished dead, so I drop it. The plain count form stays for any other caller. This probably relies on report.Written matching state.Count, which still needs checking. The console path also needs a look so it still prints the finished line. Tests should pin down that the finished text appears once. The verified line should appear only when verification is Identical. Nothing should appear when zero clips were written. The window test now waits for Label4 to count inserted items, not for any text.